When the PulseAudio source a record stream is capturing from disappears, the server silently moves the stream to another source, so recording carries on from the wrong device. Callers who bound the stream to a specific source should be able to have it end instead.

Right now PulseRecordStream::start() connects with pa_stream_connect_record using only PA_STREAM_ADJUST_LATENCY, passing sourceName_ as the device or nullptr for the default. Without PA_STREAM_DONT_MOVE, the server may move the stream when its source goes away, and the consumer keeps getting samples from a device nobody picked. With that flag, the stream should fail rather than move, which probably reaches our code through the existing stopped handler. That lets the owner react, for instance by reporting that the device was lost.

I'll keep this opt-in and off by default. A caller recording from the default source (device nullptr) usually wants to follow whatever replaces it, so I won't tie the flag to sourceName_ being set. I'll add a setter, called before start() like setStoppedHandler, that sets keepToSource_ (default false). Then I'll OR PA_STREAM_DONT_MOVE into the flags and cast back to pa_stream_flags_t. A test should cover both cases: with the setter, unloading the source ends the stream and calls the stopped handler; without it, the stream still moves as before.